Each tool's command line (monitor, publisher, plot) reads its options its own way, with its own outcome enum and its own printing of help, version and errors. They should all handle help, version, errors and exit status the same way, so that users get consistent behaviour across the tools.

Today the monitor's header declares ParseMonitorOptions, which fills MonitorOptions, prints nothing, and returns a CommandLineOutcome aliased as OptionsOutcome, with the help, version or error text handed back in `message`. main then prints the text itself, with its own Fail helper adding the "lumivex-monitor:" prefix. The publisher has its own ParseOutcome and PrintUsage, and the plot tool has PlotOptionsOutcome. These are three copies of one job. I want the header to expose only the CLI::App, bound to `options`, so that one shared runner (RunCommandLine) parses it and answers help, version and errors the same way for every tool. That means the header includes CLI/CLI.hpp and returns a std::unique_ptr<CLI::App>. The app has to live on the heap because the bound options refer back to it and it cannot be copied.

Parsing bins and stations straight into the masks through an option function means NumberList.h moves to the source files. ParseNumberList runs only after NumberListValidator has passed, so the list it reads is already valid. main has to change too: Fail is replaced by the shared PrintError, and the exit-status text in the description needs a look now that the runner owns status 2. Tests should pin down the exit codes for help, version and bad options. They should also check that --bins and --stations defaults still describe 0,1 and 0-3.